The demo tests check the same thing twice. One test both checks that Advance stops at step 20 on a finished document and checks that Step without taps only stores its sample. The run-command test then checks the step-20 stop again through ID_RUN_STEP. The overlap should go, so that each behaviour is pinned in one place. The run-command check should cover everything the removed check covered: the step, the output and the input history.

Today the Demo test with the long name does two unrelated things. It builds a Finished document from kFilterEcho5 and kInputTest, calls Advance, and expects m_nStep to stay 20 with m_x and m_out unchanged. It then checks that a fresh CRavelinDoc, whose m_nTaps is still 0, only stores the sample in Step and returns 0.0. The run-command test already drives a document to step 20 with ID_RUN_ANIMATE and sends ID_RUN_STEP. There it expects the step, the run mode and m_out to be right, but it never looks at m_x. So the Advance check in the Demo test is the only place that shows the input history is left alone at step 20. I can drop it only once the run-command test snapshots m_x as well.

My plan is to cut the Finished/Advance part from the Demo test. I rename that test to StepWithoutTapsOnlyStores and leave a short comment pointing to the run commands. In RunCommands I record firstX next to firstRun before ID_RUN_STEP. I fold the assertions into two: step and mode together, then output and input together. One risk is that ID_RUN_STEP at step 20 may not reach Advance at all, so the test would not exercise Advance's own stop. That still needs a look in the command handler before I rely on it. The other files being trimmed the same way suggest this cleanup is part of a wider pass against duplicated checks.